Several C++ sources in the test and benchmark helpers have lines over the line-length limit, and call arguments are wrapped in a way the project's formatter would redo. Reformat them so the formatter leaves them unchanged, so format checks pass and later edits show no stray churn.

In this small program, the `--text` branch builds a QFont from `srom::kWindowFont`, and the `setFixedSize` call takes two `DluToPixelsX`/`DluToPixelsY` results. Both calls are hand-wrapped with arguments aligned under the opening parenthesis. A formatter probably wants something else here, because the aligned continuation runs too wide. For the QFont constructor, it breaks right after the opening parenthesis and indents by four. For `setFixedSize`, each conversion call then fits on one line. The other helper sources have the same problem: the Xvfb spawn, the mouse coordinate math, the environment filtering lambda, and several long `printf` calls. So I am reformatting those too, to keep the tree consistent.

This only changes whitespace and line breaks. The font name, point size, style hint, label and fixed size stay the same, so the dialog's behavior is unchanged. I do not need a new test. What matters is that the formatter's check mode reports nothing for these files, and that the existing tests and benchmarks still build and behave as before.